The check group breaks when handlers free things while it is working. Laying out or restyling the items, refreshing captions, changing the count, enabling or disabling, or applying the frame controller all reach into item and group handlers. If one of those handlers frees an item, another item or the group itself, the group keeps walking a list that has changed under it, touches freed objects, or repaints a dead group. An item can also outlive its group and still reach back into it, for example on a click or a key press. The group should survive these re-entrant frees, stop cleanly when it dies, and otherwise keep behaving as before.

The group keeps its items as a plain vector of raw pointers, and each item holds a raw pointer back to the group. Its OnClick lambda also captures the group raw. Almost every pass over the items walks that vector by index up to ItemCount(). Examples are ArrangeChecks with StyleItem, ItemsChanged setting captions, SetCheckCount deleting from the back, and CMEnabledChanged. Each item call in those passes, such as SetBounds, SetVisible, SetFont or SetCaption, can fire handlers. If a handler deletes an item, the item's destructor erases it from the vector mid-loop, so later indices shift or run past the end. If a handler deletes the group, the loop goes on through a dead `this`, and the trailing Invalidate() hits freed memory. An item whose group has already gone still dereferences FGroup in MouseUp, KeyPress and KeyDown, and again in its own destructor.

My plan is to make both links weak. FChecks becomes a TWeakList<TEcGroupCheck>, and FGroup becomes a TWeakRef. The click lambda captures a weak ref and checks it before calling ItemClicked. The destructor only removes itself if the group is still there, and the key and mouse overrides bail out when FGroup is empty. Every walk then works on a snapshot from FChecks.Living() rather than live indices. Each call that can run handlers is guarded so the walk stops as soon as the group or the current item dies. ForEachLivingAt and the list's ForEach take the group as the owner to watch. StepsWhileAlive runs StyleItem's eighteen setters one at a time, and the SetBounds-then-StyleItem pair in ArrangeChecks the same way, stopping when either the group or the item goes. I could guard each setter with a separate TLiveGuard check, but that scatters the same test everywhere, and the toolbar customizer is getting the same step helper for its property reads, so it is better to share it.

The "ArrangeChecks then Invalidate" pair appears in five places. I am folding it into RearrangeChecks, which holds a live guard and only invalidates if the group survived the arrange. ItemsChanged gets its own guard too, since SetCheckCount and the caption pass can both free the group.

There are some edge cases to handle. SetCheckCount now creates items in a counted loop, and then takes the surplus from the snapshot past max(Count, 0), clamped to the snapshot size, so a negative count frees everything. It deletes that surplus in reverse, skipping any item already freed by an earlier deletion's handlers. In ArrangeChecks the row count and column widths come from the snapshot, and each item's position uses its snapshot index. If an item dies mid-walk, the items after it keep their planned slots instead of shifting. The caption pass only sets a caption when the index is still below FItems->Count(), because handlers may have changed the strings. GetItemCheck, ItemClicked, MeasureColumns and the state writer in DefineProperties all index the living snapshot, so an index means the same thing everywhere. ItemCount() switches to FChecks.Count(), which I expect counts living entries only; that needs checking against TWeakList.

Header updates go with this: the weak types, the WeakList include, the RearrangeChecks declaration, and a comment on FChecks saying a freed item drops out by itself. LiveSteps.h is included here for the step helper.

Tests should cover these cases. A handler fired from SetBounds or from one of StyleItem's setters frees its own item, and the arrange finishes for the rest without a crash. The same kind of handler frees the group, and no Invalidate or later setter runs. A handler frees a neighbouring item. SetCheckCount shrinks while a deletion's handler frees another surplus item. An item survives its group and then gets a click, key press and destruction. Finally, GetItemCheck, ItemCount and the streamed states should agree after an item is freed from outside.